Client state such as the active options, the chosen server line, the signed-in user and the last single-item quote is spread across separate globals and singletons. It should all sit behind one session object. The tick window test should then configure and restore its options through that object instead of the old free setter.

The tick window test sets its options in initTestCase by calling client::setCurrentOptions with a unique loopback host for line 0. It then loads the line choice from a temporary directory and starts a LoopbackServer on that host. In cleanupTestCase it resets to client::defaultOptions() through the same free function. Options now belong to a single session object, reached through Session::current(), alongside line index, base URLs, user state and the quote. The old free setter is probably going away, so this test has to call Session::current().setOptions. It also needs session/Session.h included. I could keep a forwarding shim for setCurrentOptions, but the other tests are moving to the session API in the same sweep, so leaving one caller on a shim would only keep the old surface alive.

The setup order matters. Options have to be in place before LoadLineChoice runs and before the server binds to o.line0Host, so that the requests the window sends go to the loopback host. The restore in cleanupTestCase must still run after the server is reset. That way, later tests in the same process start from the defaults. The test should keep pinning that the window's requests reach the loopback server.